The extractor only tells me which addresses exist: each new address is written once, and every later sighting is dropped. For triage I also need to know how often each address appears and where it first turns up, meaning the source and the byte offset within it. I want an optional report, requested with `--report FILE`, that records this alongside the normal output. When the report is not asked for, the run should cost exactly what it costs today. A single-threaded run and a parallel run must produce the same report.

Right now the one-thread `Run` reads each source and, in `scanChunk`, calls `ScanChunkForEmails`. That function finds addresses, checks each one against `seen_`, offers candidates through the gate, and fills `found_` with the new addresses only. After it returns I call `sink_.chunkScanned()` and pass each found address on. Repeat occurrences never leave the scanner, and no position is tracked, so a report has nothing to count.

I'll ask the sink once, in the constructor, through `wantsOccurrences()`. When it says no, the old path runs untouched. When it says yes, `read` reports `sourceStarted(reader.name())` and resets a running offset, and the chunk goes through a different scan instead. That scan mirrors the parallel run: `FindAddresses` collects every address in the chunk, then `seen_.InsertLowerCased` fills a bool array that marks which ones are new. I could have threaded an occurrence callback through `ScanChunkForEmails` instead. Reusing the parallel run's shape is what makes the two runs produce identical calls, and the interface promises exactly that. The cost is that BeforeCandidate yields are not asked on this path, which the sink's documentation states. Because of this, the occurrence branch can no longer return false from the scan itself.

For offsets I compute each address's position as the pointer difference from the start of `chunk_`, plus the byte count of earlier chunks in the same source. I advance that count by the chunk size after each chunk. The bool array grows only when a chunk holds more addresses than it did before, so it isn't reallocated on every chunk. The order of calls has to stay as documented: `chunkScanned` first, then every occurrence in text order, then the new addresses through the usual `addressFound` loop, which still yields BeforeAppend. A source that can't be read still gets `sourceStarted`, because the call comes before the read loop.

Around this, the command line gains `--report`, `StreamingSink` forwards to the report, and the parallel run has to make the same calls, which I still need to check there. Tests should pin down several things: that a default sink gets no occurrence calls; that offsets are correct across chunk boundaries and reset for each source; that a repeated address is counted as an occurrence but appended only once; and that the one-thread and parallel runs emit the same sequence.